There are two ways to build the sky matrix. One is an overload of UpdateSkyForDate that takes loose year, month, day, hour, minute and second fields and quietly reads the current observer. The other takes an explicit observer and instant. I want only the explicit form, so every caller states which site and which moment it means. Every caller still has to build the same matrix it builds today.

Today the field-based UpdateSkyForDate does three things. It copies CurrentObserver(), builds an instant with MakeInstant from that observer and the date fields, and forwards to the observer-and-instant overload along with the horizon flag and the force flag. It is only a thin convenience, and it hides the dependence on global observer state. I am deleting it and rewriting each caller to pass CurrentObserver() and MakeInstant(CurrentObserver(), …) itself. The horizon flag and the force argument stay exactly as they were. In this test file that means the BuildSky helper and the finder-chart test that rebuilds the matrix at 23:00. Other tests and the setup code need the same rewrite. Anything else that still uses the removed signature will fail to compile, which makes it easy to find.

Behaviour should not change. The wrapper called CurrentObserver() once, and the callers will now call it twice in the same expression. That is equivalent as long as nothing changes the observer in between. The existing tests already pin down the cases that matter: caching within the minute, the force flag, a change of horizon flag, and a change of latitude. Those tests should pass unchanged once they are converted.